Several lines in the simulated scanner device code run past the project's line-length limit. The worst are the long Control signatures, the one-line early returns of platform::driver::Reply::Fail, and a long ternary that computes a read count. This makes side-by-side review and diffs awkward, and the formatter flags these lines. The wanted outcome is that these declarations, definitions and statements wrap to fit the column limit consistently across the device classes and test doubles. Behaviour must not change.

In FirstSeriesDevice::Control, several lines are too long. The signature holds three parameters on one line. Two guards each put an if and a Reply::Fail return together on one line: one checks in.size() against kCommandLength, the other checks code against kControlWithoutReply. The count ternary for kOpImageRead and kOpSampleRead breaks after the equals sign but still overruns the limit. Nothing is wrong in what the code does; the lines are simply longer than the limit. The same pattern shows up in the header declaration and in the LaterSeriesDevice, Qv63xDevice, KQv8xDevice and VekQv5xxDevice overrides. It also appears in the ReplyDevice test doubles, so I'm fixing all of them together and not just this one file.

I'll wrap the signatures after the `in` parameter and align `out` under the opening parenthesis, which is the style the formatter produces. For the guards I'm keeping braceless single-statement bodies and putting the return on the next line, indented. I'm not adding braces or rewriting the conditions, because that would go beyond a layout change. I'm also leaving the OnCommand guard alone, since it seems to fit already. For the ternary I'm putting the condition and the first arm on the assignment line and aligning the `:` arm beneath the `?`. That keeps the mask 0xFFFFFFu exactly where it applies, on the kOpImageRead arm only.

Since this is only whitespace, no test needs to change. The existing device tests should pass as they are, and the build should compile with identical behaviour. Running the formatter in check mode afterwards would confirm that these files no longer report over-long lines.